The children window only knows the children kept on this one computer. In a classroom, a child often sits at a different computer each day, so their passes, settings and history stay behind on whichever machine they used last. A parent or teacher needs to point the program at a class folder, such as a shared folder, from the children window. The window should show which class folder is in use, or that there is none, and offer a way to leave the class. It should also list the class's children by name, so a child's records follow them from machine to machine.

Today TKodomoForm builds a grid of the household's children, numbered entries from household_.children(). Choosing one calls household_.switchTo(child.number, this). Adding one calls addChild and starts the new child in the main window. The heading always asks which name to pick. The tooltip describes either the first child beside the settings file or a folder children/N. The client area is 380 by 330, which leaves no room for anything below the grid and its buttons. Nothing here can reach a class folder, even though Household now declares classFolder, setClassFolder, switchToClassChild and newClassChild, and ChildEntry carries inClass.

This dialog is already where the parent manages children, so the class controls belong here rather than in a separate settings window. I raise kClientHeight to 420 and put a maroon line at y 328 showing the current class folder, or "なし" when there is none. Below it go two buttons: one that opens QFileDialog::getExistingDirectory, and one that leaves the class. A shared path can be long, so I use kit::showFitted on the line, letting it shrink down to 9 pixels instead of being clipped. The leave button is enabled only when classFolder() is non-empty. When in a class, the heading changes to ask the child to pick a name from the class.

Picking a folder and leaving both go through one setClassFolder member, with an empty string meaning leave. On success it sets switched_ and accepts, because the current child may have changed and the main window has to follow. If household_.setClassFolder returns false, the current child could not be saved first; the dialog then stays open and switched_ stays untouched. Household's contract says the class folder ends in '/', and getExistingDirectory returns a path without one, so I append "/". An empty result from a cancelled dialog does nothing.

Choosing a row has to branch on child.inClass. Class children are identified by name, not number, so those go to switchToClassChild(child.name, this). The others still go to switchTo(child.number, this). The same failure rule applies: a false result returns with the dialog still open. Adding a child in a class does not create a numbered folder. Instead it calls newClassChild, which leaves the current class child with everything saved, and accepts so the new child can type a name in the main window. The tooltip for a class child names its folder in the class folder rather than children/N.

Outside this file, the header gains the ClassLine, ClassButton and LeaveClassButton members, the setClassFolder declaration, and a QLabel forward declaration. The main window already confirms the typed name before a run, and after openChildren it updates R2's visibility and calls followChild when a switch happened, so accepting with switched_ set is enough. Whatever Household implementation is used still needs a look to make sure it fills inClass and the class list correctly.

A test with a fake Household should pin down several things. With no class folder, the line reads なし and the leave button is disabled. With a folder, the leave button is enabled and the heading changes. Choosing an inClass row calls switchToClassChild with the name and never switchTo. Add in a class calls newClassChild and not addChild. A failing setClassFolder leaves the dialog open and switched_ false. A chosen directory reaches the household with exactly one trailing slash.